Today, calling the pipeline's `process` or `par_process` from Python first copies every input Document into a new C++ vector, even though the pipeline only reads its input. For large batches that copy costs time and memory. The pipeline should read the caller's documents where they already live. `par_process` should also spread more of the per-document work over the worker pool, with results still equal to `process`.

At the moment `ChunkPipeline` has an rvalue overload of `process` and `par_process` that takes a `std::vector<Document>&&`. The private `run` takes the same. The bindings build that vector with `arg_docs` and move it in, so every document is copied out of Python first. Moving documents through the stages only pays off once the copy already exists. I am replacing the rvalue overloads, and `run`, with versions that take `std::span<const Document* const>`. The bindings can then pass pointers from `arg_doc_refs` and copy only the documents that survive. The filter's and the deduplicator's rvalue overloads go away for the same reason. The deduplicator gains a pointer-span overload.

For `par_process` I want the per-document work to run on the pool: the filter tests, the dedup keys and their hashes, and building and enriching the packed chunks. The deduplicator's first-occurrence bookkeeping and the packer's grouping stay sequential, so the kept order and the `duplicate_count` values cannot depend on scheduling. Exposing the deduplicator's `key`, `hash_key` and `select` makes that split possible. A test should check that `process` and `par_process` give identical output on both overloads. It should cover blank texts, duplicate counts and each combination of exact and case-sensitive settings.